The link head logger loses or misplaces readings in ordinary situations. A 155 head tells its serial number in a separate reply, often after its first statuses, so its first file can land in the wrong directory. A head whose serial number is empty is treated as having none. Closing the line does not close the file. An unusable data directory or a full disk throws out of the event handler and drops the readings. The logger should wait briefly for the identity, keep readings in memory while writing fails, report each failure and recovery once, and never leave empty files or partial records.

Today `TFirstDelegate::LinkHeadEvent` opens the file on the very first event. It claims the next file name and starts the output in `StartFile`, then logs once and hands the same event on to the new `TOpenedDelegate`. A first status that changes power and temperature therefore writes two records under one time stamp. A status that carries only the power range opens a file with just a header. `ClaimFile` counts an empty serial number as unknown, so a 155 head that has not yet answered its identity request gets the bare class directory. When `SetActive` fails, `StartFile` removes the empty file and rethrows. The test pins that down with `QVERIFY_THROWS_EXCEPTION(ELogOpenError, ...)`, so the error escapes the listener call and the reading is gone.

The main need comes from the 155 model. Its serial number arrives in a reply of its own. The integration test for a head found again before its identity shows that a head can send statuses for a while before that reply comes. I could write into the class directory and move the file once the serial number is known. That touches files other tools may have open, so I would rather hold the readings in memory. Once the identity is known, or after a wait of about a minute (`IdentityWaitMs`), the file is opened in the right directory and the held readings are written with their original stamps. Models other than the 155 never tell an identity, so they must not wait at all.

A known but empty serial number is a different case from an unknown one. It should give a directory ending in " -". Earlier runs wrote such heads into the bare class directory, so numbering has to continue after the files in both spellings. The file-name helpers probably need to list every directory a head may use, with its own first. I will test that a `li000004.dat` in the bare directory leads to `li000005.dat` in the " -" directory, and that the old file stays untouched.

Failures should no longer leave the event or the timer. I will add failure and recovery callbacks. The first failure should be told once, with the path and the system's reason. Later failures stay quiet until writing works again, and then a single notice says the readings are logged again, with the file name. Readings wait in a bounded queue (`MaxWaiting`). If the directory stays unusable for about a week, the oldest readings are dropped and the latest kept. The unusable-directory test blocks the data directory with a regular file and expects the `ENOTDIR` text. It checks that the readings 1, 2, 3 appear in order, plus the regular minute record once writing works.

A full disk is the harder edge. A record that does not fit may be partly written, so the file has to be cut back to whole records. That reading and every later one wait and follow in order once there is room. To reproduce this without a real full disk, the test forks a child, ignores `SIGXFSZ`, and lowers `RLIMIT_FSIZE` so that one record and part of the next fit. It then restores the limit and sends the notices it got back through a pipe. The parent expects exactly one failure naming the file and `EFBIG`, and one recovery. It also expects no unread bytes in the file and the powers 1 to 5.

Smaller points belong in the tests too. A head lost before any reading must leave no directory at all. `ceClosed` must close the file just as `ceDeviceLost` does, and a data-driven test covers both. The first status must give exactly one record. The test fixtures change as well: `Found` now gives the head a firmware version and a serial number by default, and `HeadDir` uses the serial number.